The built-in text catalogue tests include one case, HintsTooltipsAndHelpFile, that pins exact German and English strings from the shipped catalogue data (specific hint texts, a column tooltip, and text 240) along with help-file naming. Any ordinary wording edit to the built-in texts breaks it even when lookup behaviour is unchanged. The suite should stop depending on the exact content of the shipped texts and keep testing lookup behaviour instead.

The BuiltInCatalogue fixture loads the real catalogue and records missing-text reports. HintsTooltipsAndHelpFile checks that hintTexts() has 14 entries and compares indices 11 and 13 with literal German strings and index 12 with an empty string. It checks that testColumnTooltips() has 12 entries, compares one tooltip with a literal, and compares tip 11 with german(240). It checks that helpFileName() builds an upper-cased .CHM path, with an _E suffix after selectLanguage(u"E"_s), and compares English hint 0 with a literal. Most of this asserts data, not logic, so any copy change to the shipped texts makes it fail.

I will delete the whole test and not rewrite its assertions against looser expectations. A test that only checks list sizes probably duplicates TextCatalogueLookup, which already checks that hintTexts() stays at 14 entries for every offset. The german() helper exists only for this test, so it goes too. english() and the rest of the fixture stay, because other tests probably still use them; I need to check that before compiling. I also need to look for other tests that cover helpFileName(), including the trailing slash case and the language suffix. If nothing else does, that coverage belongs in a data-independent test rather than in one tied to the catalogue wording.